In the room grid, the choose-only list cells (grille type, position, situation) store each choice immediately, including choices made with the arrow keys. So Escape cannot undo an accidental change. Pressing Escape in such a cell should leave it, and its grille, with the value it had when editing began.

Today the delegate's event filter handles Tab, Shift+Tab, Return and Enter. Escape falls through to QStyledItemDelegate's default handling. For a list cell that is not enough. Each choice, arrow-key moves included, is already stored in the model and the grille by the time Escape arrives. Reverting the editor only drops what the editor holds now, not the earlier stored choices. So I need to remember the cell's display text when createEditor opens the editor, in a new mutable OriginalText next to EditorIndex. On Escape with no text field as editor, a Restore helper closes the editor with RevertModelCache. If the cell's text differs from the remembered one, it writes the original back through the model and calls Edited, so the grille and the unsaved mark follow.

I copy the index and text before emitting closeEditor, since closing may reset the editor state. Design-flow cells keep their present Escape behaviour; only list editors take this path. The header comment should mention the new key. A test should pick several choices with the arrow keys, press Escape, and check that the cell text and the grille field are back to the starting value.